Exports into deeply nested folders fail. When the folder's path comes near the system's path limit, the export stops with a raw system error, even though the target itself could be written. The working file's name is longer than the target's, and its journal's is longer still. Exports to a file system without locks also get through the working file's own lock and then fail when SQLite tries to lock. An export should work in any folder whose path the system accepts. Where it cannot, the user should get a plain reason saying the folder's path is too long.

Today every step builds a full path. The constructor joins `target.absolutePath()` with a working name, and `MakeNamed` appends ".new". `Named`, `Remove` and `RenameWithoutReplacing` call `lstat`, `QFile::remove` and `rename` on those paths. `WorkingPrefix` asks `pathconf` of the folder path. `RemoveStaleWorkingFiles` lists the folder with `QDir` and opens each entry by path. The working name adds a leading dot, a dot, six letters, and later "-journal" around the target's name. So a target whose path the system accepts can have working-file and journal paths it rejects, and the export dies with ENAMETOOLONG partway through. On a file system without locks, `Lock` returns true for NoLocks, so the export goes on. SQLite then opens the file by path with its usual locking, and that fails there as well.

My fix is to open the target's folder once, with O_PATH | O_DIRECTORY, and do every operation relative to that descriptor. That covers `openat` with O_TMPFILE on ".", `linkat` into the folder, `renameat2`/`renameat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat`, and `fpathconf` for NAME_MAX. Changing the working directory would also shorten paths, but it is process-wide, so I keep the descriptor in `m_folder`. Names then stay as raw bytes, so `NameCode` and `EmptyWorkingFile` take `QByteArray`, and `WorkingPrefix` and `WorkingName` return it. That avoids decoding and re-encoding names that may not round-trip. O_PATH means the folder need not be readable to write into it. Listing the stale files does need a readable descriptor, so that path opens with O_RDONLY, uses `fdopendir`/`readdir`, and keeps only DT_REG or DT_UNKNOWN entries with the prefix. It sorts them and leaves the final check to `openat` and `fstat`.

SQLite still opens by path. I get one that goes through the folder descriptor from `PathThroughFolder`. I confirm it reaches the same file with `Named` against AT_FDCWD, and fall back to `m_path` if not. SQLite's VFS also has its own limit, `mxPathname`. So once the file is made, I check that the encoded path plus the 8 bytes of "-journal" fits. If it does not, I fail with the folder-too-long reason, removing the working file. A target path at or beyond PATH_MAX is refused before anything is made, and so is ENAMETOOLONG from opening the folder. Both give the user the new `FolderPathTooLong` text.

For the no-locks case, `Lock` now returns the `WorkingLock` itself. I record `m_locked` when the lock is Taken, and `OpenDatabase` picks `openWithoutLocks` when it is not. Whether `Database` already has that needs a look. `Keep()` becomes `PutInPlaceOf`, which sets the permissions through the descriptor, treating failure there as harmless. It then renames within the folder and raises if the rename fails. Callers that used `path()` to open the database, or `Keep()`, have to move to the new members, and I still need to check them. Messages should quote `databasePath()`.

On the error paths, `Fail` now takes the reason explicitly, because it must also raise with the folder-too-long reason, not only with `LastError`. It also closes `m_fd` only when it is open, since `MakeNamed`'s open failure now goes through it too. Every exit has to close `m_folder`: `Fail`, running out of names, and the destructor. `RemoveStaleWorkingFiles` must `closedir` at the end, or just the descriptor if `fdopendir` fails.

Tests should run `KillAtEveryStep` under a folder whose path nears PATH_MAX. In every kill state the next export must succeed and must clear the leftovers, ".new" files included. A target whose path reaches PATH_MAX should raise with exactly "the path of its folder is too long. Choose a folder with a shorter path." A path past SQLite's limit should raise the same and leave nothing behind. On the emulated lockless folder, an export should complete and the put-in-place file should carry the requested permissions. Foreign files with known owners and modes must come through untouched.